Reading one table's auction and play of a board from the shared scoring database is slow because nothing indexes those rows, so each lookup scans the whole bidding and play tables. Make these per-board reads fast, returning calls and cards in stored order.

The ownIndexes array declares indexes we create on the shared tables: RoundData by Section and Round, Tables by Section and Table, HandRecord by Section and Board, plus PlayerNumbers and the terminal index. BiddingData and PlayData have no entry. Queries that pull one table's auction or play for a board, or its last call or card, probably filter on Section, Table, Round and Board and sort by Counter. Without an index that likely means a full scan, and those tables grow with every call and card.

I'll add qzc_BiddingData_board and qzc_PlayData_board on "Section, [Table], Round, Board, Counter", keyed to SharedTable::BiddingData and SharedTable::PlayData. Putting Counter last lets one index serve both the equality filter and the ordering, including the descending read of the last row. Table stays bracketed the way the existing Tables index writes it. I still need to check that the creation code handles these table enum values and that Counter is the real column name. A test should confirm both indexes exist after setup and that setting up a second time does not fail or create duplicates.